The main window's menu has no working entries for the financial reports, the consolidated report, or the log viewer. Choosing them does nothing today. Those commands should open their windows or run their report the way the other menu items already do. The data directory should also receive the report layouts that ship with the program, without replacing layouts the operator already has. A read-only directory should produce a reported error and should not stop start-up.

Today the window registration in registerWindows only wires a handful of menu positions. One of them is (4, 1), which opens fconsultaperiodo through main.openWindow under its object name. The report entries at (3, 1) and (3, 2) and the log viewer at (5, 2) have nothing behind them. In prepareDataDirectory, the data directory gets its databases through data::ensureDataDirectory, but it never gets report layouts. A report window opened now would find no layout files to use.

I'm following the existing pattern. frelatoriosfinanceiros and fmostralog open through openWindow with their object names, probably so a second request reuses the open window. The consolidated report opens no form of its own, so (3, 2) calls reports::runConsolidatedReport with the context and main's object name, and the error source is then the main window. Layout installation goes right after ensureDataDirectory. It is not folded into that call, because the two failures differ: a foreign caixa.mdb must stop start-up, while a directory that won't take new files should only be reported. So I wrap installShippedLayouts in a HandlerSteps labelled "Sub Main" and let prepareDataDirectory still return true.

The same installation has to happen in the installer's Command4_Click and in the demo-data preparer, so every route to a data directory ends with layouts in it. Tests should pin down three things. Each dispatch position opens or runs the right thing. Existing layouts of the same name are left untouched. A read-only directory produces one reported error, and start-up still proceeds.